The Wine prefix first-installation test fails now and then on a loaded machine. Wine can change its own settings under HKEY_CURRENT_USER\Software\Wine while the test's `wine reg` processes run, and the test blames the tool. The check should tolerate Wine's own keys while still catching anything stray the tool writes.

The test compares the user registry before and after installation with changedKeys. It expects the Tamborex Tav 2025 key to have changed, and it requires every changed key to be in the `tools` set of keys the tool may touch. The `wine reg` invocations the test uses to read the registry start Wine, and Wine is free to write its own configuration, such as its debugger's key, under HKEY_CURRENT_USER\Software\Wine. When that happens the strict set membership fails, even though the tool wrote nothing there.

I could add that one debugger key to `tools`, but the next Wine-internal write would bring the flake back, and it would suggest the tool writes that key. A better fit is to accept any changed key whose name starts with "[HKEY_CURRENT_USER\Software\Wine\", using rfind(..., 0) == 0 as the prefix check. The trailing backslash keeps keys that only share the prefix text from slipping through. A comment should say why, because the tool itself writes nothing under that branch. The positive check on the Tav key stays as it is, and every other stray key still fails with its name printed.